A `drjob run` of a DR job on the seeded sample group always fails today. The VM operations behind a DR operation do not exist yet, so every priority fails. The job ends Failed with state [1], the process exits with code 1, and the summary counts every machine as failed. The storage-array contexts fail the same way. The wanted outcome is that planned failover, undo failover, test and undo test carry out their VM work on the lab. A run on the seeded group should then finish with state [0] SUCCESS, exit 0 and leave the job Completed.

Right now a run on the seeded lab walks from initialize through the priorities and writes the job summary. Every priority then fails because nothing performs the VM operations. The hardening tests take that for granted. They expect exit 1 from the restart run that takes over job 77, and from the setup runs for jobs 500 and 600 and the fresh database. They expect "finished with state [1] FAILED" and a stored status of "Failed". The control test expects "has already ended [Failed]; nothing to suspend".

Once the VM operations are built, the same runs succeed, and these expectations become the wrong ones. The kill-and-takeover test should still prove the takeover line and the "restart, attempt [2]" line. It should also still prove that the restart string advances to "3". Only the outcome changes: exit 0, "state [0] SUCCESS", status "Completed". In the write-failure and control tests, the first run is only setup. Their ASSERT should move to 0 so that they go on testing what they are for. In the control test, suspend on an ended job still exits 14 and leaves controlOp at 0, but it now names the job as Completed. The seeding test's final run must also expect 0.

I am keeping these tests about hardening rather than about DR outcomes. The real checks on failover, undo and test behaviour belong in the array and lab tests. There they can read back VM power, DR VMs and mounts through "drjob lab show". One edge case matters. A run that takes over a killed job restarts it, and in the lab test a restart that finds every replication already failed over has nothing eligible, so it fails. The killed run for job 77 probably stopped before failing anything over, which is why the takeover here should still succeed. I should confirm that against how the kill is staged.

Other tests move with this. The lab run test should expect "Total machines succeeded [3]". The progress test and the one-run lock tests should expect exit 0. The array outcome helper should expect SUCCESS. The run usage line changes from the `--point-in-time` option to `--delete-from-hypervisor`. In these hardening tests I only need to pin down exit code, final state line, status text and restart string.